When a new directory line is saved for a callsign, the lines it replaces are only those whose first 12 columns match the new line exactly. A hand-written line with just the callsign, shorter than 12 columns, is found by the lookup but never replaced, so the directory ends up holding duplicates. Saving should replace every line the lookup of that callsign would find.

Today withLine compares keyOf(line) with keyOf(ligne), which are the raw first 12 columns. The lookup compares those columns trimmed against the callsign, so the two disagree. A line such as "F1ABC" with no padding, or one with different trailing blanks, counts as a hit for the lookup but is not a match for the replacement. I take the new line's key trimmed and test each line with the same matches helper the lookup uses. That makes "would the lookup find it" and "is it replaced" one rule, which is better than padding the old lines. withLineInContent needs the same fix. It cannot insist on a key of exactly kKey bytes any more, so it searches for the trimmed callsign with memmem. Each hit then walks back at most kKey columns to the start of its line, and that candidate is confirmed with matches before it is replaced. The declaration's comment should say the same. Tests should pin down that a short hand-written line gets replaced, that the fast byte path and the list path give the same result, and that a callsign appearing later in a line is left alone.